The reinforcement combination search in bending design never offers a layout that uses only the first two diameters, unless the first diameter alone already covers the required area. For 450 mm² from 16, 18 and 20 it misses one 16 plus one 18 (455.5 mm²), which is lighter than every layout it does list. The designer should get every sensible combination, including those that leave out the third diameter, still sorted lightest first, so the proposed bars are really the lightest.

At present CombinazioniCalcola gives a third count of zero only in one case: when the first diameter alone reaches the target, as with (5,0,0) for 500 mm² from 12, 14 and 16. Every other combination it returns has at least one bar of the third diameter. That is why the three-diameter test expects 13 results. A pair of the first two diameters that already covers the area is never offered. This matters most when the third diameter is the largest. Forcing one bar of it adds weight, so the list can start with something heavier than needed. For 450 mm² from 16, 18 and 20, one 16 and one 18 give 455.5, two 18s give 508.9, and one 16 with one 20 gives 515.2. The first two of these are never offered.

I want the rule to work at the level of the first two diameters. For each count of the first diameter, if some count of the second reaches the area with no third bar, that pair is a combination too. I take the smallest such count of the second. I keep the existing case where the first diameter alone covers the area, so (5,0,0) stays. For 500 from 12, 14 and 16 this adds (0,4,0), (1,3,0), (2,2,0), (3,2,0) and (4,1,0), because three 12s and one 14 give only 493.2. That brings the total to 18. In the sorted list, (2,2,0) at 534.1 falls between 515.2 and 540.4 and pushes the later entries down. I still need to check that adding these entries keeps the stable order that EqualAreasKeepTheEnumerationOrder relies on.

The tests should pin down the new count of 18 and the first six entries by area, with comments giving each area. A new case with 16, 18 and 20 should check that the lightest entry is (1,1,0), then (0,2,0), then (1,0,1).